When the model host's server starts with a context that cannot reuse shifted cache chunks, it writes a warning to stderr, and nobody sees it. The model status gives no hint that reading is degraded, so a user may wonder why prompts are read again in full. The status should carry a short note while that host is alive. The note should clear once the host is gone. The status JSON should always list this note, as null when there is none. The last call's figures should also report how many tokens were generated.

Right now ModelStatus holds a state, a model name, resident bytes, the last call's CompletionFigures, and a problem string. to_json writes all of these, with nulls where a value is missing. CompletionFigures has no count of generated tokens, even though the completion event carries timings that can give one. The host starts the llama server. When that server logs that cache_reuse is not supported by this context and will be disabled, the status does not show it at all.

I plan to add a reading_note string to ModelStatus. to_json will write it as null when it is empty, the same way problem is written. The host will watch the server's stderr for the cache_reuse line and set the note to a fixed text, k_no_shift_note, so that tests and the page can compare against one constant. I am giving it a field of its own and not folding it into problem. The host still loads and works, so this is not a failure. It only says the host cannot shift reused text. The note belongs to one host. When that host is unloaded and the state returns to not_loaded, the note has to be cleared, or a later host would show it wrongly. generated_tokens goes into CompletionFigures and into its JSON.

The test uses a fake server that prints the warning to stderr and then sleeps. It should check two things. The note appears while the state is still loading, so the note is picked up before the server is ready. After the call is cancelled and the host unloaded, the note is empty. The ModelStatusJson test should pin the exact key order, with reading_note last and generated_tokens last inside last_call. The command table's model_status expectation also needs reading_note as null.